Many of the program's output files are still opened with a plain "w" and written in place: the rank and structures files, the final simulation report, the TSV companion files and the Tables.txt dump. An interrupt, a full disk or an exception partway through leaves them empty or cut short, and the old contents are lost. These writers should get the same all-or-nothing guarantee the safe-file layer already gives its own users. A rename should also survive a power loss. A temporary file left behind by a killed run should be cleaned up by a later run instead of piling up.

The header already describes whole-file rewriting through a hidden temporary that is renamed over the old file. But only callers holding a SafeFile or SafeWriter get it, plus figure writers through SafeTempPath and SafeInstallTemp. The rank files, the final report, the TSV companions and Tables.txt call fopenck or fopen with "w" and keep nothing but a FILE*. I want a stream-only variant so those call sites stay almost unchanged. SafeCreate takes the same name and directory arguments as fopenck and returns null on "can't open". SafeFinish replaces the ferror-plus-fclose check and returns false when a write failed. SafeAbandon fits destructors like ~RankFiles. Because SafeAbandon is called there without a null check, it has to accept null. The implementation must map the FILE* back to its temporary and target, and any stream still open at exit must be discarded. The registry of live temporaries grows from 8 to 32 slots, since a simulation can hold several at once.

Two gaps remain. First, the rename is not durable until the directory is fsynced, so Install should sync the directory afterwards. Some file systems refuse this, and that failure should be ignored because the rename has already happened. Second, a SIGKILL leaves ".name.XXXXXX" files that nothing removes. I'll put the pid and a sanitized host tag into the name, ".name.<pid>@<host>.XXXXXX". A later run can then remove only files made on this host whose process is gone. RemoveStaleTemporaries returns how many it removed, and ReportStaleTemporaries reports them. I'll move the SafeTempPath and SafeInstallTemp declarations down and reword them to mention the directory sync.

Tests should check several things. A failed write leaves the old file intact with no temporary left. SafeFinish reports an error when a write fails. An abandoned stream keeps the old contents. Stale cleanup skips temporaries of a live pid or another host and removes those of a dead pid.